A sleeping machine never wakes to take its scheduled backup. The application also still runs its own schedule and SQL Server guard when the agent's background service already serves the folder. The wake timer should follow the next backup time, and a refusal should be reported once. A window beside the running service should show the service's state instead of scheduling.

The test fixture's Services() builds MainWindowServices from fakes for the instance claim, the administrator check, the sleep and so on. The presenter is about to take three new services: whether this window serves as the service's window, the service's state text, and arming a wake timer for a local time. The fixture needs fakes for all three so tests can drive them. servesAsServiceWindow returns the fixture's serviceWindow flag. agentServiceState counts each call in serviceLooks and returns serviceState, so a test can pin how often the state is asked. setWakeTimer records each requested time as text in wakeTimers and returns wakeTimerAnswer. When that answer is false, it fills the error with "no wake support".

The fixture struct needs the matching members with defaults: no service window, state "运行中", and a timer that succeeds. The tests should pin several things. The timer is set at start-up and again after a save or a run. It is never asked twice for the same time. The refusal line appears once until a setting succeeds again. In the service's window, no run starts on schedule, the state is asked at a modest rate, and the status colour changes when the service stops.